Several parsers of binary font and executable data each carry their own hand-written helpers for reading big- and little-endian integers and for turning UTF-16BE name strings into QString. Examples are the TrueType name-table reader, PFM metrics, LOGFONT decoding, the PE version reader and glyph counting. The copies differ slightly in how they handle bounds and odd lengths. I want one shared way to decode these values, so every reader behaves the same and no longer repeats the bit-shifting.

In this file, the stream wrapper's u16 and u32 assemble big-endian values by shifting raw bytes. After reading a name record, the loop allocates a QString of length/2 characters and fills each one from a pair of buffer bytes. A trailing odd byte is dropped there. The face-facts code does the same job with its own utf16be helper, and the PE, PFM and LOGFONT code each has local le16/le32, le or get32 helpers. I am putting a byte reader (be16, be32, le16, le32, le_i32, u8, plus an ok() flag for out-of-range reads) and a UTF-16BE-to-QString function in platform, and switching every caller over. Here u16 and u32 wrap their stack buffers in a ByteReader. The name loop hands its buffer straight to utf16be_text.

The face-facts helper and this loop appear to agree on odd lengths: both ignore the last byte. The shared function must keep that behaviour. The PFM and PE callers now check ok() instead of relying only on earlier size checks. Tests should cover be16/be32 and le16/le32/le_i32 round-trips, including sign for le_i32. They should check that ok() turns false on a read past the end, and that utf16be_text handles odd-length and empty input.